Transaction numbers restart at zero on every run, and connecting clears the order-number report. A new run can therefore reuse numbers that earlier runs already sent. Then a terminal result line no longer names a single transaction, and a withdrawal after a restart cannot find its exchange order. Numbers should continue from the highest one ever issued and never go back. The status bar should still count only this run's transactions.

Today TTransWriter::QueueTransaction increments FTransCounter, and that counter does two jobs: it is the next number, and it is the count shown in the status bar. It starts at 0 on every run. On connect, actConnectToBaseExecute also wipes tOrderNumber through ClearOrderNumbers, so any memory of earlier numbers is lost. I am giving the writer a way to be told the highest number issued so far, with -1 meaning none. The watch loop passes it in right after connecting and before the tick can send anything. The database reads it from the report and from a small kept table. The order-number clearing goes away.

The counter only moves up. If the reported value is below FTransCounter, it is ignored, because a reconnect or another bridge database must not rewind the numbering. At qint32 max the counter stays put instead of overflowing, and QueueTransaction then refuses. Since the counter no longer equals the run's count, I add a separate FTransMadeCount, incremented in QueueTransaction. The test should pin a sequence of reports and queued transactions, the count staying at the run's own total, and the refusal at the top of the range.